Name patterns that contain malformed UTF-8 are turned into the wrong expression. A stray or over-long byte run gets glued to the bytes around it and is treated as one character. Each invalid byte should stand for itself, and valid multi-byte characters should still match as before.

Today `ExpressionForNames` walks the expression with the local `CharacterLength` helper. That helper returns 1 for any byte below 0x80. For every other byte it swallows all continuation bytes that follow, without checking whether the first byte is a real lead byte or how many continuations it allows. So a lone continuation byte becomes the start of a "character". A two-byte lead followed by three continuation bytes is grouped as four bytes. Any of these groups longer than one byte goes down the multi-byte path instead of being copied as single bytes.

I'd rather not patch the helper's rules here, because that would be a second UTF-8 decoder. Instead I'll measure each step with `Utf8Length` from the shared UTF-8 header, on a `string_view` of the rest of the expression. I still need to check what it returns for an invalid or truncated sequence; probably 0. So I clamp the length with `std::max` to at least 1. That guarantees the loop always advances, and a bad byte falls into the length-1 branch and stands for itself. This needs `<algorithm>`, and the old helper goes away.

Tests should cover a lone continuation byte, a lead byte with too many continuation bytes, a sequence cut off at the end of the pattern, and a valid multi-byte character that must still be handled as one unit.